Callers of the picture decoder still have to finish the job themselves. A decoded still comes back uncomposited, so every caller must blend it over its own background. A WebP animation comes back as raw frames in a separate field from the GIF animation, so callers must build a player with the right background before anything can be shown. The decoder should take the display settings up front, including the background colour, and hand back something ready to show. That means a composited still, or a ready animation with a canvas. Raw per-format decoding should remain available for code that needs frame-level detail.

Today `pictures::decodePicture(bytes)` returns a picture holding a raw `image`, plus either a `webpAnimation` (WebP frames) or an `animation` (GIF data). Whoever displays it must know the format's compositing rule and call `composeOver`, or call `makeFrameSource(*picture, background)` to get something that can be stepped. The background colour is therefore a display-time concern scattered across callers, even though it is needed to produce a single correct result. I want the decoder to take it as an input, so the returned picture is final: `still` already composed, `animation` already a player exposing `canvas()`.

I'm passing the settings as a small aggregate rather than a bare colour. The tests pass the background first and zero for the two further fields. Callers that only care whether decoding succeeds can pass `{}`. In this file that covers `nothing`, `goodFilesDecode` and `truncatedAtEveryLength`. Their assertions are about success or failure, and in `nothing` about the peak allocation, so a zero background doesn't affect them.

Two tests here need more than a pass/fail. `webpOfThousandsOfFrames` counts frames and builds `WebpPlayer::create` from the raw animation itself. The ready player no longer exposes a frame list, so this test should call `pictures::decodeWebp` directly and read `picture->animation->frames`. The allocation watch stays wrapped around that decode, so the bound still measures the parser on hostile frame counts. The per-frame `advance()` checks are unchanged.

`webpFramesAtOddsWithTheCanvas` currently decodes and then calls `makeFrameSource` with 0xfff0f0f0u. Instead it should pass that same colour to `decodePicture` and take the player by moving `picture->animation` out, which means the picture can no longer be const. Keeping the identical background is what lets the existing canvas expectations over the seven steps stay valid. The test should still pin that `bool(picture)` matches `plays` for every odd frame/canvas combination. It should also pin that the moved-out player is non-null and composes the same canvas as before. The other test files need matching updates to read `still` and `animation`, and to use `decodeGif` or `decodeWebp` where they inspect raw frames.